There is no way to list the methods a type declares. Lookup only works by name through FindMethod. Tools and tests that want to enumerate or describe what a type offers cannot discover its methods. A call should return every method registered for a given type.

Today FindMethod answers one question: does this type, or something it derives from, have a method with this name? Nothing walks the method table itself. The registered methods live in a MethodRegistry reached through Registry(), keyed by the owning Type, and each owner maps names to owned MethodInfo objects. The definition of that registry is now in orrery/registry.h, so this file needs to include it. I'll add GetDeclaredMethods(const Type&). It takes the registry's mutex, finds the type's entry, and returns raw pointers to its MethodInfo objects. It pairs with GetRegisteredTypes, which does the same for types.

It returns only the methods declared on the type itself, without walking up to base types the way FindMethod does. The name says "declared", and a caller can combine levels if it needs to. A type with no methods gives an empty vector rather than an error. The order follows the map's iteration order. Tests should check that a type's own methods are all listed, that a type with no methods gives an empty list, and that inherited methods don't appear.